The test support code holds more than one identical copy of the small COM reference holder `Ref`, one in this seam-check header and one beside the Pulse test server. Each fix would have to be made in every copy. Tests should share one definition so they cannot drift apart.

This header defines its own `Ref<T>` template. It holds one COM pointer, cannot be copied, releases the pointer in `reset()` and in its destructor, and hands out `out()` and `outVoid()` for calls that return an interface. Another test header carries a copy that matches it member for member. The test process-spawning helpers already repeat code in the same way, and they are being moved onto one shared spawn helper. `Ref` has the same problem. I move it into one shared support header, `tests/support/com_ref.h`, and include that from both places. I don't keep one copy and have the other header include it, because that would tie the Pulse tests to the seam-check header.

The shared version has to keep the exact interface, so the callers compile unchanged. That means `out()` still resets before it hands back the address. It also means the bool conversion stays explicit, so no caller that counts on it being explicit needs a look. Both headers now pull in the same template. It must be defined in only one place or the build breaks with a redefinition error, so the duplicate removal has to happen everywhere at once. Nothing changes at runtime, so the existing seam and Pulse tests building and passing is the check.